The strict test engine can only offer model levels for "tower" and "tower_rotor", so CountLods reports 0 for any other model. Suites for plug-ins whose models are not the tower's (e.g. "beacon") need a way to make levels of their own models findable too.

Today the strict engine's Offer sets only towerLevels and rotorLevels, and kivActorClass::CountLods picks one of those two by comparing the name with "tower" and "tower_rotor". Every other name falls through to 0, so a plug-in that creates a "beacon" actor never finds any levels. I give StrictEngine a map from model name to level count. I expose a companion call next to Offer, declared in the shared engine header so the recording engine has to provide it too. That engine writes files into the folder Offer creates, so it needs the folder kept reachable after Offer returns.

Offer must clear the map. That keeps its promise that the next class objects find exactly what was offered, with nothing left over from an earlier test. The tower names keep their dedicated fields. Looking those up first means a map entry named "tower" would never win, which I can accept. CountLods still caps the result at max. A test should offer "beacon" levels and check that CountLods reports them. It should also check that a later Offer makes them vanish.